The check report places each task on a timeline, but it treats start delays and wait timeouts of any size as if the launcher honours them. The launcher cannot: a delay beyond what it can wait ends the run at that point, and a longer wait timeout is cut to the longest wait it supports. The timeline should show what really happens, so nothing is reported as starting when it never will.

PlaceInTime starts from the initial delay, or zero if it is negative. It then walks the enabled tasks and adds each StartDelay to the earliest and latest bounds, and each WaitTimeout to the latest bound (and to the earliest too for a shell start), with no upper limit. A negative wait on a shell start stops the run, and a negative wait on a created process leaves the latest bound open. So a huge InitialDelay, StartDelay or WaitTimeout simply pushes the times out. The launcher probably cannot wait that long, so the report drifts from reality.

The two cases need different handling. Clamping an oversized delay would be wrong, because the launcher stops the run there. So if InitialDelay exceeds LongestDelay, nothing is reached. If a task's StartDelay exceeds it, that task and every later one is marked unreached. An oversized WaitTimeout does not stop the run. It is just cut to LongestWait, and the cut value goes into the bounds. The sign tests still use the raw WaitTimeout, so endless waits behave as before. Tests should pin down two things: a 5000000 wait on one task puts the next task at 0..4294967, and a StartDelay of 4294968 makes both tasks "never".